After a code generation run, the report window lists errors as "path:line: ..." lines, but nothing lets the user step through them. Today the only way to reach an error in the DSM text is to select text or use the single syntax-error jump. I want a way to step forward and back through the report's errors that name the DSM being edited, including when it is named through a symlink. Each step should select that line in the DSM text and mark the report line. "No more errors" should appear past either end. Double-clicking a report line should also follow it, and a line naming another file, or "wrote PATH" / "backup PATH", should open that file in the editor.

Right now the message class only holds its widgets. ClearText and AppendText put the report into the text widget, and RunCodegen in DsmCl calls them and then forgets the report. So nothing remembers which lines are errors or which DSM file produced them. To walk the errors, the class has to keep the report string and the DSM file name after each run. I'll add a TakeReport(report, dsmFile) that RunCodegen calls after AppendText. It parses the report into a vector of ReportLine, which probably comes from support/FileLine.h, keeping only the lines that name the DSM. It also resets current_ to -1 so the walk starts before the first error. The match has to be by identity of the file, not by string, because the report may name the DSM through a symlink or a different path.

NextError and PreviousError are ordinary callbacks, and GoToError(index) does the shared work. It selects the error's line in the DSM text and moves the report's insertion point to the start of that report line. markBegin_/markEnd_ remember the marked span, and begin == end means none. Past either end the walk shows "No more errors". Previous from before the first error has to behave the same way.

For following links I'd rather not use an XmText callback, because none fires on double-click release. Instead I'll add an action, FollowLink, bound to the first button's release. It keeps lastRelease_ and lastX_/lastY_ so that a second release close in time and place counts as a double-click. On a double-click, a DSM error line jumps there and sets current_, so the walk continues from it. Any other path, including "wrote"/"backup" lines, goes to OpenInEditor, which starts the editor in the background with the path as one word. The callback table gains two callbacks and one action, so the counts become 73 and 3. The test should cover a symlinked name, a skipped other file, the report insertion position, and "No more errors" at both ends.